Every program built on our toolkit shows up on a Linux desktop with the same window class, "tarnwick", the converter's name. Taskbars and window managers therefore group these programs' windows under one entry and cannot tell one program from another. Each program's windows should carry that program's own class, so the desktop groups and identifies them correctly. A program on a real desktop should also still show its main caption and exit cleanly when the window manager asks it to close.

The Qt presenter's EnsureApp builds the QApplication from a fake argv whose only entry is a fixed char array, "tarnwick". Qt derives the X11 WM_CLASS from argv[0]. So every program, whatever its binary is called, ends up with the same class. That is the cause. The fix belongs there and not in per-window property setting, because the application name feeds every window Qt creates.

I'll take the name from rtl::ExtractFileName(rtl::ExecutableFileName()), which needs SysUtils.h and <string>. The storage has to outlive the QApplication, and QApplication keeps argc and argv by reference. So I'm making the string static and pointing a static argv at its data(). I'm keeping "tarnwick" as the fallback when the executable name comes back empty, so Qt never gets an empty argv[0]. This runs only once per process, because EnsureApp returns early when a QCoreApplication already exists.

The test should run a real second program, the pellwick target copied into the run directory, on the shared test desktop. TK_HEADLESS has to be unset for this, with DISPLAY, XDG_CONFIG_HOME and the registry directory pointed at test-owned places. It needs xdotool, xprop and wmctrl, and it skips cleanly if they or the desktop are missing. It finds the visible window by pid and name ("Tarnwick") within 20 seconds. From xprop it checks three things: WM_CLASS contains "pellwick", it does not contain "tarnwick", and the name carries setup::kMainCaption. It then sends a close through wmctrl and expects the process to exit with code 0 within 20 seconds. That pins the class, the caption, and shutdown on a window-manager close request.